When a logical file can't be resolved because something on the share is missing, the program only reports -10 "File not Found" with the name. It doesn't say what is actually absent: the directory file, a folder on the way to it, or the data folder a bare name is looked up in. Later reads of a listed file whose container is missing fail with a bare 91. A FIFO, a folder or a looping symbolic link standing in place of a directory file is reported as if the file were missing. Both errors should name the missing path, and anything that is not an ordinary file should be reported as what it is, in the same wording used everywhere else.

Today `Resolve` goes through `FindEntry`, which calls `ScanDirectory`. A null result there means the directory file is missing, but that collapses into the same empty optional as "no such entry". `iLogicalOpen` then returns null, and `LogicalOpenError` can only say "File not Found" and the name. `ScanDirectory` treats any error that `IsMissingFile` accepts as absence, and that includes ELOOP. So a link to itself reads as a missing directory file. Whether a FIFO or folder in that place also slips through as missing depends on how `ReadShareFileWhole` fails, which I still need to check. `RaiseUnlessMissing` has its own copy of the kind check, one path for SMB and one through `std::filesystem`. It raises EISDIR for folders and its own text for other kinds, and it deliberately lets symlinks pass. Its wording differs from the rest of the file handling.

I'll replace that duplicate with the shared helpers, `NotOrdinaryShareFile` and `MissingShareFileText`, so a FIFO, a folder and a link loop read the same here as they do for LINKSFILE and the terminal map. The platform side is gaining ELOOP detection in `NotOrdinaryReason`. In `ScanDirectory`, when the read reports a missing file, I first ask whether something that is not an ordinary file stands under the name. If so I raise a path/file access error with that reason, and only otherwise return null. `ScanDirectory` also hands back the local path it tried, so the later text doesn't have to recompute it.

To carry the cause to `LogicalOpenError`, I'll follow the pattern `ReadFailures` already sets: a side table keyed by name, filled by `iLogicalOpen`. It holds the share path, the local path and whether the missing thing is a folder. I'll fold `FindEntry` into `Resolve` so it can tell a null scan apart from a missing entry. Only the null scan records the directory path. A missing entry in an existing directory records nothing, so the message stays plain. For a bare name with no link, the place recorded is the data folder from `TMARLNK()`, marked as a folder. That skips the not-ordinary check and looks only for the missing folder. The entry is erased at the start of every `iLogicalOpen` so stale causes never leak into a later error. `LogicalOpenError` appends ": " and the text only when `MissingShareFileText` returns something. If nothing on the path is missing after all, the plain message stays.

For the container, `RaiseUnlessMissing` now returns the missing text instead of nothing, and `Resolve` stores it on the logical file as `NoContainer`. Reads currently hand `file.OpenFile` straight to `iReadFile`. I'll route `ReadHeader`, `iLreadFile` and `iLreadFileView` through one accessor, `ContainerToRead`. When there is no container it throws 91 from "iReadFile" with the platform text, plus the stored reason when there is one. Other callers that touch `OpenFile` directly probably need the same treatment, and I should grep for them.

Edge cases: `MissingShareFileText` returns empty when no local path can be worked out, or when the path isn't under the share root. That gives no suffix rather than a wrong one. A folder container now raises with the shared reason instead of EISDIR through `OpenFailure`, but that reason is the EISDIR text, so the error for that case reads as before. The header comments for `LogicalOpenError` and the new accessor should describe the appended text.

Tests should pin down several cases. A missing directory file gives -10 with the missing folder or file named. A bare name whose data folder is gone names that folder. A missing container makes a record read fail with 91 followed by what is missing. A FIFO, a folder and a self-link in place of the directory file each raise with "not a regular file", "Is a directory" or the link-loop text, never as missing. A missing entry in an existing directory keeps the plain message.